A numeric command-line flag such as the bitrate is quietly ignored when its value is too large. "99999999999" does not fit an int, so the file's value is kept and the user gets no sign of it. An over-large number should reach startup and be refused there as out of range, the same as any other bad value.

Today wholeNumber in the CLI checks for an optional sign and digits, then parses into an int with from_chars. Any failure, including result_out_of_range, gives nullopt, and nullopt means "leave the setting alone". That is right for junk like "64k" or " 8", but it also silently drops a well-formed number that is only too big. The config also holds bitrate and expectedLossPercent as int, so there is nowhere to keep a wider value. I will widen the parse to int64_t and have the Config fields follow. A value that overflows even 64 bits becomes int64 max, or min when it carries a leading '-', so it still fails the range check.

I could reject with a CLI error right here, but keeping the range rule in one place, the Config's 32-bit check that start() calls, is more consistent. startLine's bitrate parameter probably has to widen too. Tests should pin down three cases: "99999999999" stays as a value, ±20-digit inputs clamp to the extremes, and "-" and "+-5" still give nothing.